Free-text note fields on the price editor, the sale screen and the purchase screen keep the first letter exactly as typed, so notes come out as "rate change" or "first load". Typed notes should take a sentence capital, the way other text fields in the app do, so that stored notes read consistently.

Today editPrices builds its note TxtField with only its label and default options, so nothing capitalises what the user types. The screen tests type "rate change", "typo", "second floor" and "first load" and expect those strings back unchanged from the price history, the note field, the sale draft and the saved purchase. The fix is to give each note field TxtField::Options with capitals set to validators::Capitals::sentences. That puts the behaviour in the shared field option rather than adding ad hoc uppercasing in each save path. I still need to check how the sales and buying pages build their note fields and set the same option there.

The tests should then expect "Rate change", "Typo", "Second floor" and "First load", with a short comment saying the capital comes from typing. In the buying test, the stock check after a purchase reads through the worker's connection, and the purchase row can appear before its stock move has been written in the same transaction. That emptyQty comparison should wait with QTRY_COMPARE, as the purchase count already does.